When a file in incoming/ cannot be moved out, for example because the spool is not writable by the user, the watcher tries the move again on every look once the file is stable. That repeated effort is pointless while the cause persists. A file that failed to move should be left alone for about a minute before the next try, be counted apart from genuinely waiting files, and still be moved once the problem clears.

Right now CompleteFiles treats a file as complete whenever its size and mtime match the previous look's entry in seen_. MoveTo then tries RenameKeeping and, on failure, only calls Report. The file stays in incoming/ and seen_, so the next look finds it unchanged, calls it complete again, and the move is retried. With a spool the user cannot write, that means a failing rename on every look indefinitely. I want a per-file countdown, a map from name to looks left, set to a constant of about a minute's worth of looks (60) whenever MoveTo fails. In CompleteFiles, an unchanged file with a countdown is decremented and counted in a new resting field of LookReport instead of being returned. When the countdown reaches zero, the file falls through to complete and is tried again. A file that changed still counts as waiting, and its countdown is left as is.

The map must not grow stale. I erase the entry after a successful move, and after each look I drop entries whose files are gone from seen_, as already happens for reported_. The test blocks the handled folder with a plain file. It checks that the first failure is reported once, that the following looks report resting, and that clearing the obstacle lets the next look move the file and empty incoming/.